The dotted-decimal client address text used when matching access rules is built by a local helper in this file, even though other parts of the plugin probably need the same text. Address formatting should have a single shared home so every caller produces it identically.

Right now AddressPasses calls a file-local AddressText, which walks the four bytes of sd->ClientAddr and joins them with dots into a std::string. It is the only formatter here, and wherever else the plugin prints the client address, it likely repeats this loop. I want one shared routine in pluginlib/small_text.h, ClientAddressText, that writes into a caller-supplied char buffer of kAddressTextSize. A fixed buffer fits because the text is at most four three-digit octets plus three dots and a terminator. It also avoids a heap string per rule check and matches the char-pointer style WildcardMatch probably takes.

Once the shared routine exists, I delete the local helper. AddressPasses builds the text on its stack and passes it straight to WildcardMatch. Nothing else in the matching loop changes. I still need to confirm that kAddressTextSize holds the longest address, "255.255.255.255" plus its null, and that the routine always null-terminates. A test should pin down the exact output for zero octets, for 255 octets and for mixed values. It should also confirm that a wildcard pattern matches the same way it did with the old string version.